Every dialog builds its own font with the same three lines, "MS UI Gothic" at a DPI-scaled 12 pixels. Each one also carries a private copy of a helper that scales a 96-dpi rectangle, and several repeat the tap-field and widget-id helpers as well. The value selection dialog is one of these copies. The dialogs should share one definition of the dialog font and one definition of rectangle scaling, so that changing the font or the scaling rule means editing a single place. The dialogs should look and lay out exactly as they do today.

Today CValueSelectDlg's constructor makes a QFont named "MS UI Gothic", sets its pixel size to ScaleByDpi(12) and applies it with setFont. The anonymous namespace defines a Scaled(x, y, w, h) helper that runs each coordinate through ScaleByDpi and returns a QRect. The title, edit box, list and the OK and Cancel buttons get their geometry through that helper. The time selection dialog, the find dialog and the extended-items edit dialog carry the same font block and the same Scaled copy. The two larger dialogs also duplicate WithId and TapField. Nothing is broken, but there are four copies to keep in step.

I'm moving these into shared core headers. DialogFont() in core/DialogFont.h returns the font. A ScaledRect(x, y, w, h) sits next to ScaleByDpi in core/ScaleByDpi.h, since the dialog already includes that header. WithId and TapField get their own headers for the other dialogs. I'm not putting a common QDialog base class in place because the dialogs already differ in constructor shape and control creation. A free function for the font and one for the rectangle is the least intrusive fix. In this file the change is the new include, the removal of the local Scaled, setFont(DialogFont()), and renaming the five geometry calls. The fixed 240×270 size already uses ScaleByDpi directly and stays as it is.

The one risk is a behaviour difference. DialogFont must give the same family and the same ScaleByDpi(12) pixel size, not a point size, or text metrics shift inside these fixed-size layouts. ScaledRect must scale each component on its own, just as Scaled did, not scale the right and bottom edges. A test should check that at 96 dpi and at some higher dpi the title, list and buttons land on the same rectangles as before, and that the dialog font's pixel size equals ScaleByDpi(12).